When a journey file is generated for a period that extends past today, the future days show up as absences. For example, a day off or a "Falta" is recorded for a date that has not happened yet. That makes the export wrong. Absences should only be reported for days up to the generation date. The header documentation of the function that builds the file should say so.

Today montarAej walks every DayResult from the calculation and checks each one for an absence. It records a DSR when d.dsr is above zero and a Falta when the day is marked "Falta" and d.falta is above zero. It does this whether or not the day has arrived. The calculation probably treats an unworked future day as missed, so a period ending after today fills up with false absences. The fix is to stop at the generation date, a.geracao.date(). Rather than skip each day one by one, I break out of the loop, which relies on resultado->dias being in date order; that ordering still needs a check. The generation date itself is kept, because the test is strictly greater-than.

The declaration's comment in the header has to change as well, saying that absences are reported up to today. The other records it lists are not affected by this check. A test should build a period that runs past the generation date. It should confirm there are no DSR or Falta entries after that date, and that the entries on or before it are unchanged.